Before building a model, the compressor should be able to say how much memory it will take, so a caller can stay within a budget or choose a smaller setting. Today the cell tables that hold probability cells get their memory through a separate path that cannot be counted in advance, and they miss the zeroed, large-table handling the hash tables get. Cell tables should be accountable and allocated the same way as the other tables.

Right now TCellTable calloc's max(Count, 1) words, throws std::bad_alloc on failure, frees the block in its own destructor, and frees and swaps the raw pointer by hand in its move operations. That works, but it is a second allocator next to the zeroed table the hash tables use. It is hard to give an up-front byte count for it, and it never takes the mapped path that large tables take. Models like TAPM_24 and TMatchModel are gaining static memory estimates, and those estimates need a number for their cell tables. So I will give TCellTable a TZeroedTable member, now in core/ZeroedTable.h, and a static MemoryNeeded that keeps the max(Count, 1) floor, so Count 0 still gets one word.

With the member owning the storage, the hand-written destructor and the explicit copy deletes go away. I still need to check that TZeroedTable is non-copyable and that its move leaves the source empty, because Map points into its buffer. The buffer does not move, so copying Map across in the move constructor and move assignment stays valid. Move assignment no longer frees anything itself: assigning to fCells releases the old block. The declaration order is Size, Index, Map, fCells, which matches the move initialiser list. Map is set in the constructor body after fCells exists. The 64-byte alignment is more than uint32_t needs. Tests should pin down that new cells read as zero, that a moved-from table has Size 0 and a null Map while the target keeps the same contents, and that MemoryNeeded(0) equals MemoryNeeded(1).